Two gamma problems need fixing. When an apply switches the device or display mode, the new primary surface comes up with the device's own ramp. The Gamma the library believes is in force is never set on it again, so the screen loses its brightness until the user changes Gamma. Separately, a Gamma outside the curve's domain or NaN is still applied and gives an all-black or all-white screen. Out-of-range values should be refused with a log line, leaving the ramp and the Gamma in force unchanged.

Today both apply paths do the same thing. If record.Gamma differs from current.Gamma, they call ApplyGamma and keep the value only when the ramp was set. Nothing reacts to `rebuilt`. A switched device or mode gives a fresh primary with the device's ramp, while current.Gamma still reports the old value, so the next apply sees no difference and never re-sets it. ApplyGamma itself accepts any float. BuildGammaRamp clamps entries outside the defined curve, so a value at or below -1.5, at or above 3.5, or NaN produces a black or white ramp. I'll add a range check, open at both ends so NaN fails naturally, and have ApplyGamma refuse such values with one log line before touching the device.

The change/rebuild logic would otherwise be duplicated in ApplyRendererSettings and DllMorvaneInternalApplyConfiguration, so I'll move it into one shared gamma step that both call with `rebuilt`. A changed value that applies becomes the one in force. If it fails on a new primary and is in range, the device refused it, so the new surface has no ramp of ours. In that case I reset to UnsetConfiguration().Gamma so a later apply retries. If it was refused as out of range, or it is unchanged, the in-force value is re-applied to the new primary, falling back to the unset value on failure. Tests should pin down the open bounds including nextafter neighbours, infinities and NaN. They should also check that out-of-range values log exactly one refusal and leave the ramp and current.Gamma intact, and that a ramp matching the curve survives a device or mode switch.